The game sometimes hangs just after its first frame appears, and the hang seems to come from sound starting up. The mixer library and SDL's audio are brought up on a background thread. Starting SDL's audio also starts a D-Bus session, and SDL does that by forking. When the fork happens off the main thread, the child process can inherit a lock some other thread was holding at that moment. It then hangs, and the opening and the game hang with it. Sound should still start only after the first frame is shown, so it never delays that frame. Starting it must never hang the game.

Today `StartOpening` hands `OpenDevice` to `std::async` with `launch::async | launch::deferred`. Later calls get the result through `TakeDevice`: `LoadSample` checks without waiting, and `PlaySample` waits via `EnsureDevice`. Because SDL is shared with that thread, `OpenDevice` and `IsPlayableWav` both take the `sdl_` mutex. `OpenDevice` also calls `SDL_TLSCleanup` on its way out, since SDL frees per-thread data only for threads it started itself. All of that exists only because of the second thread. The real trouble is that SDL's audio start forks to begin a D-Bus session, and a fork from a secondary thread copies whatever locks other threads hold at that moment. The child can wait forever on one of them, and the opening waits with it.

I could try to harden the thread, for example by holding more locks or ordering the startup differently. But I can't control which locks other threads hold inside libraries at fork time. The simpler fix is to open on the caller's thread. The engine already defers `StartOpening` until its first frame is shown, so running it synchronously there still keeps it off the first frame. Running it directly also lets me drop `opening_`, the `sdl_` mutex, the lock in `IsPlayableWav`, the TLS cleanup, `TakeDevice` and `EnsureDevice`, plus the `<future>`, `<mutex>` and `<chrono>` includes. `StartOpening` will set `device_` from `OpenDevice(mixerLibrary_)` and then call `DecodeWaitingSamples`.

Some edge cases need care. `PlaySample` on a sample that still holds its WAV bytes should call `StartOpening` directly, which does nothing if opening has already happened or was never asked for. `LoadSample` no longer needs to poll. It keeps the file bytes only while `waitingToOpen_` is set, because once `StartOpening` has run the device is either open or never will be. Init followed by Shutdown, repeated, must still leave a working sound object. With no thread in flight, Shutdown has nothing to wait for. Probably worth confirming that Shutdown resets `device_` and `initTried_` so Init works again. The comments in the header that talk about the opening thread need rewriting to describe the new behaviour and why it runs on the caller's thread.

The test that checked Shutdown during an opening waits cleanly no longer describes anything real. It should instead pin down that opening and closing over and over leaves sound working. The existing test that samples loaded before and after the device opens both play, including the volume set before decoding, still needs to pass.